The scenario editor cannot yet edit special items. Opening a special item from the special item list does nothing, and the list is not treated as one with an editor. Authors need to change special items the same way they already change item and terrain types.

This file holds the small openers that record lists and palettes call. OpenItemTypeEditor and OpenTerrainTypeEditor each fetch the shared form, set its record number and show it modally. Special items, numbered 0..49, have no opener. HasListEditor in the list code leaves out mode 8, so that list cannot open anything. Now that a special item dialog exists (frmEditSpItem, with a SpItemNum field), I can add OpenSpecialItemEditor. It copies the terrain opener and takes a std::int16_t, like the item opener. I also declare it in the header.

I could open the form inline in OpenListEditor, as case 9 does for monsters. A named opener is better because other callers, such as a menu, can reach it too. The list index maps to the special item number directly, with no +1 shift like monsters have. A test should check that entry k in mode 8 opens special item k and that HasListEditor(8) is now true.